On POSIX, the library's end is judged separately on each thread, by looking at that thread's own stack. If one thread calls exit() while another is unloading the library, the two threads can get different answers. Both may then try to tear the library down, or one frees what the other still uses. The library needs one answer, fixed for good by whichever thread asks first, and only that thread may destroy shared state. Separately, a worker thread that calls exit() from inside a callback needs its own cleanup to run on that thread before the process's exit calls. Registering that cleanup must not keep the library from being unloaded.

Today `kq_plat_unloading` first asks `ending_on_this_stack()`. If the calling thread's stack shows exit() it returns false, and if it shows an unload it returns true. Only when the stack shows neither does it record exiting in `first_asked` by compare-exchange and read that back. The destructor `mark_unloading` records its own verdict the same way. So the shared value is only a fallback. A thread whose stack shows dlclose() answers "unloading" even when another thread's exit has already begun and is running the library's calls at the same time. Each thread then believes it owns the teardown.

I want the first verdict to win for every thread. A single `decide` helper will do the compare-exchange into `decided`. The thread that wins also stores its key, a hash of its thread id, in `decider`. `kq_plat_unloading` will consult the stack only while nothing has been decided yet. A stack showing neither exit nor unload still counts as an exit, as it does now. A new `kq_plat_ends_library` makes sure a decision exists, then reports whether the caller is the decider. The key is stored after the compare-exchange, so another thread may briefly read 0. That is harmless, because such a thread is never the decider anyway. `kq_plat_exiting_here` exposes the per-thread stack check for callers that need to know about their own thread.

For the per-thread exit hook, a C++ `thread_local` with a destructor is the obvious tool. I am not using it because it would keep the library loaded while any thread that created one is still alive. I will call `__cxa_thread_atexit_impl` directly and pass a dso pointer to a stack local, which lies inside no loaded module, so the registration belongs to the program. Registration happens once per thread and counts only when the call returns 0. Passing null clears the function, and that case must not walk the stack. A thread that has already cleared its function may be one that an unload is waiting on while the unload holds the loader's lock, and the stack walk needs that lock. The callback only checks the stack when a function is still set.

Other parts change alongside this. The Windows side gets trivial versions of the three functions, since the loader lock already serialises a DLL's end there. The header documents the new functions. The thread registry's `AppCode` and the handle's `app_call` wrapper around application callbacks are the code that uses these functions.

Tests should pin down the following:
- With an exit on one thread racing a dlclose on another, both threads get the same `kq_plat_unloading` answer, and exactly one sees `kq_plat_ends_library` true.
- A worker thread that calls exit() runs its hook on that same thread before the atexit handlers run.
- A thread that registered a hook does not stop dlclose from actually unloading the library.